When the route table is set up with some services missing, the setup throws an exception instead of reporting the failure the way the rest of the code does. Callers should get the missing-services error back as a normal status value they can check and handle, not an exception.

Right now SetupRouter calls CheckServices, and when that returns a non-ok Status it turns the message into a thrown std::invalid_argument. Everything around it already speaks Status and Result (CheckServices itself builds Status::Invalid with the list of missing services), so the throw is the odd one out. It forces callers to wrap the call in try/catch, and it drops the status code, keeping only the message text. I'll have SetupRouter return Result<DidiApp> and hand the Status straight back on failure. That keeps the Invalid code and the "route table: missing services: …" message intact. The success path should still yield the built DidiApp, probably by returning or moving it into the Result. Once nothing throws, the <stdexcept> include can go.

Every caller of SetupRouter needs a look, since they now get a Result and must check it and unwrap the app rather than catching an exception. Any test that expects a throw has to change too. Tests should pin down two things. With a service missing, the result is not ok, its code is Invalid, and its message names the missing services. With all services present, the result is ok and holds a router.